Filling parameterised templates is slow when they nest deeply. Each filling's sizes and each parameter's line bound are worked out by separate walks. These walks repeat the measurement of nested parts, and they keep their own work lists and caches. I want nested templates measured, bounded and laid out without that repeated work, in linear time, with no deep recursion.

Today this header declares parSizes and paramBounds, with Bounds as a SmallVec of line bounds. The laying-out code calls them for sizes and for per-parameter bounds. paramBounds runs its own BoundsWalk with a work list. Sizes of nested fillings go through a FillingSizes cache keyed by part address, which has to be cleared at each walk's start. The frame walk also handles template parts as requests that carry a ParNode and an ArgRange. That makes three separate traversals of the same template, and it keeps a hash map alive only to avoid measuring a part twice.

I'd rather flatten each filled template once into a list of places, each recording its parent, the span of its parts, its slot, its sizes and its line. A backward sweep gives sizes, a forward sweep gives bounds, and another backward sweep gives layouts. So parSizes and paramBounds leave this header. Bounds moves next to the new place list, and PartRequest loses its par and args fields.

Edge cases to watch:
- Both arrangements of a choice appear as places.
- A Beside takes its right bound after the left part's lastWidth.
- Indent subtracts its amount.
- A filling's outer template with the wrong argument count must not be laid out.
- Lift and HvSp contribute no bounds.

A test should pin that deeply nested fillings give the same candidates as before, and that they run without recursion depth growing.